Saving over a read-only data file behaves badly today. The program either fails with a bare error or quietly writes over the file, depending on how the replace happens, and the user never gets to choose. Editors normally warn that the file is read-only and ask whether to replace it anyway. RM-427 should do the same. Saying No must leave the file and its contents untouched, and the image must stay marked as modified. Saying Yes must write the file and keep its read-only permissions. The warning text must exist in every supported language.

Today `FileCommands::WriteFile` encodes the image and hands the bytes to `ReplaceFileAtomic`. Any failure becomes an error box. The rename-style replace does not look at the target's own permission bits, so it may overwrite a read-only file without asking, or it may fail with a generic message. In neither case does the user get a choice. The CSV export in the main form goes through the same call and has the same gap. The simulator's `SaveMemory` has its own hand-rolled temp-and-rename code.

I want a single save routine in the file I/O layer that reports a read-only target as its own result. It should also be able to force the write and then restore the original mode. The data-file save and the CSV export then ask a Yes/No question with No as the default and retry only on Yes. I prefer this to putting a permission check in each caller because it keeps the atomic-replace behaviour and the error text in one place. It also lets the simulator reuse the routine and drop its hand-rolled copy. A new string, id 3600, is needed in each language table. Reads in the same files can take a size limit at the same time.

The test sets a data file to mode 0444 and changes one byte of the image. For language 1 and then language 0, it answers No and checks the following: exactly one box appears, with the file name, a newline and the localized text, the title "RM-427", the exclamation icon, YesNo buttons and default button 1; the file on disk still holds the old byte; and the image is still modified. It also pins the English wording. It then answers Yes and checks that the save succeeds, that no error box follows, that the new byte is on disk, that the modified flag is cleared and that the permissions are still read-only for owner, group and others.